The configuration item registry does not yet wire in the library's built-in item tables. Targets, layouts and layout renderers should also register the aliases of extension packages this program doesn't ship, so that using one fails with that package's hint. Filters and condition methods should be registered too. And nothing checks that every registered alias actually creates an item of its kind, or that array parameters are collections the configuration can add to. A test should catch mistakes in those tables.

Today the built-in KindRegistrations only sets time sources. I plan to have it register targets, layouts and layout renderers through new factory methods that first call the AssemblyExtensionTypes name table and then the absent-package rows from BuiltInItemTables. Each absent alias is registered only when skipCheckExists is set or the alias is new, and it fails with its package's hint. Filters and condition methods go straight to their AssemblyExtensionTypes functions. The constructor also registers the shared rows, such as LoggingRule once that class is registered, with skip set.

In this test file I want the registry's own checks run over what RegisterLibrary produces, rather than re-asserting individual classes by hand. CheckArrayParameters gets the module's types. CheckAliasRows gets the default factory and AllItemRows. Both return a collection of problems, and I expect each to be empty. That needs gmock's IsEmpty, since it prints the offending entries on failure, plus the headers for BuiltInItemTables and ConfigurationItemFactory. Rows whose class is not registered are probably skipped by CheckAliasRows, so absent-package aliases shouldn't count as failures. That still needs a look, as does whether Default() is already filled from the library's tables.